The application only learns that the time has changed when something calls significantTimeChange() by hand. Nothing reacts when the system clock is set, for example by hand, by an NTP step or after a resume, and nothing reacts when the system time zone changes. When the zone changes, the environment keeps the old zone even if it only ever took that zone from the system. The application should notice both kinds of change itself and deliver them on the main run loop. A new system zone should be adopted unless the app chose its own zone explicitly, and then the usual significant-time-change delegate callback and notification should follow.

At present Application::significantTimeChange() calls the delegate and posts the notification, but only when it is called. Nothing watches the system. Linux offers a timerfd with TFD_TIMER_CANCEL_ON_SET to detect clock sets and inotify on the zone folder to detect zone changes, and both sit naturally behind a foundation-level SystemTimeWatcher with its own thread. The Application side needs to own that watcher and turn its events into work on the main loop. The watcher calls back on its own thread, so I cannot touch the environment or the delegate from that callback.

I plan a small shared inbox protected by a mutex. It holds the newest zone name and a posted flag, so a burst of changes results in a single hand-over to RunLoop::main(). The inbox also keeps the system zone as last seen, and only the main thread touches that field. This lets handleSystemTimeChanges adopt a new zone only when the environment's zone is empty or equal to that last-seen system zone, so an explicitly chosen zone stays. Each change ends with a call to significantTimeChange(). Starting the watch again first stops the old one. When the watch stops, the watcher's thread is joined. A hand-over that is still queued compares its inbox with timeInbox_ and bails out if they differ. I declare the two members last so they are torn down before the rest of the application, and reset() should probably stop the watch too; that part still needs a check.

Tests should point the watcher at a temporary zone folder with TZ unset. They should cover a zone taken from the system, an empty zone, and an explicitly chosen zone that must stay. They should also check that the notification arrives on the main thread, that the delegate count matches the number of notifications, and that changes arriving before the main loop runs are merged into one.